When the photo-content checks or the large-send checks in the phone link and phone server tests fail, gtest prints the whole multi-hundred-kilobyte byte strings. That floods the test log and makes the real failure hard to find. These comparisons should fail with a short, readable report. Separately, the comment in the roster-to-a-gone-phone test misstates why the test waits before sending.

The photo tests compare FileContent of the received file against PhotoBytes(150000, 0), or against strings a and b built from photo data, using EXPECT_EQ. The server tests compare log.received[client] with sent, and phone.Read against a 200000-character payload, the same way. On a mismatch EXPECT_EQ prints both operands in full. For binary data that big the output is useless and can bury everything else. I'm switching these to EXPECT_TRUE(x == y), which reports only the expression, and noting in one place that the data is too long to print.

I prefer this to a custom matcher or a size-plus-hash helper because it is the smallest change, keeps the comparison exact, and doesn't touch shared test helpers. The checks that actually help diagnose failures, such as receivedCount, the started list and the sendResults count, stay as EXPECT_EQ because their values print usefully. In RosterToAPhoneThatHasGoneSaysSo, the old comment claims the operator is told whether the link saw the close or learned it from a failed send. That is wrong: a send to a closed peer can still succeed locally. The ui.RunFor(100ms) is there so the close reaches the link first, and the comment should say that.